Record lengths for the kl, pfa, pzt and cvzp tables are hard-coded as bare numbers (346, 246, 290, 124) across loaders, tests and demo code. Sometimes they are also re-derived locally. Each table's length should come from one shared description of its layout, so a layout change cannot leave call sites out of step.

In this file the price-slot code keeps a private `kPriceRecordLength` copied from `kCvzpLayout.Length()`. `ReadPriceSlots` uses it to blank-fill its slots. Elsewhere, callers pass literal sizes to `OpenTable`/`OpenTableIn` and read fields by magic offsets such as (1, 7) and (8, 70). The layouts now live in a shared header, so I am including "datastore/table_layouts.h" here and asking the layout directly. A local alias would just be one more name that could drift. I am not adding a new helper; the layout object already answers the question.

Everywhere else, the same applies. The literals 346, 246, 290 and 124 become kKlLayout, kPfaLayout, kPztLayout and kCvzpLayout lengths. The kl table's magic field offsets become named fields such as kDrugCode and kDrugName, with their .start and .length. The existing tests and demo-data checks should still open the tables and find the same records. That confirms each layout's Length() matches the old constant, and empty price slots stay blank-filled to the cvzp record length.